Now that the map editor has undo and redo, an area edit dialog can stay open after an undo or redo removes or rewrites the line it is editing. Setting it would then write over the wrong line. The dialog should close whenever the line it edits goes away or changes.

Right now AreaEditor opens the rectangle or circle dialog on the selected line. It remembers only that it is in edit mode (editMode_), and when Set is pressed, PutAreaLine writes over whichever line the edit is working with. Undo and redo now rewrite the document underneath an open dialog. A move can shift rows, and an undo of a delete or edit can replace the line's bytes, so the dialog's target silently becomes a different line or text. I hold the edited line as a QPersistentModelIndex on the document's model. A plain row number breaks as soon as an insertion or removal happens above the line, while the persistent index follows it. If the line itself is removed, the index becomes invalid.

I also keep the line's bytes from when the edit began. That catches rows that stay put but whose text an undo changed, and the move-back case, where a different line now occupies the spot. On every MapDocument::Changed signal, CancelEditOfChangedLine does nothing unless a dialog is open in edit mode. Otherwise it cancels the dialog when the index is invalid or when LineAt(row) differs from the saved text. New-area dialogs are left alone. A test should move a line down, open its edit dialog, and undo. It should then check that the dialog is hidden, the main window is shown, and the lines are back in their original order.